Screenshots saved by the main-window tests come from a grab of the real screen at the window's position. The result depends on whatever is on top of that spot: other windows, overlapping tool windows, or a desktop session that is locked or headless. Then the saved pictures show the wrong thing or nothing at all. The screenshots should show the main window as the app drew it, with its open page in place, wherever the tests run.

Today WindowCapture::Of has three paths. The Desktop source maps the client rect (or uses GetWindowRect when not client-only) to screen coordinates and BitBlts from the screen DC. Whatever covers the window ends up in the image, and an unusable display session probably gives blank pixels. The other paths are PrintWindow and blitting from the window's own DC after UpdateWindow. They read from the window itself, so I want the tests to use those and drop the Desktop branch. The catch is that a capture of the main window alone probably misses the open page, which is a separate window layered over it. So I'm adding WindowCapture::paste(other, x, y). It copies another capture's pixels into this one at an offset.

The paste clips per row and per column, skipping any target pixel outside 0..width_ and 0..height_. That way an offset that is negative or runs past the edge never writes out of bounds. Index math uses size_t to avoid overflow. On the test side, a SaveScreenshot helper redraws the main window and its children, captures main, and pastes the visible page at its window-rect offset from main. It also checks savePng's result. The two callers that used CaptureSource::Desktop switch over. I still need to check whether the CaptureSource enum keeps a Desktop value that nothing handles. A unit test for paste should pin down clipping at all four edges and exact placement at a positive offset.